With --area, rumbla-feed sends the area code to Rumbla as soon as it starts, before any line exists. If Rumbla isn't running yet, this prints an extra "area code not sent" error. The area code should instead go to Rumbla together with the first report line.

Today main builds a CompanionSink and calls start(), which posts SendAreaCode at once. If that post fails, it tells "area code not sent: …" and sets m_areaPending so a later attempt can follow. When Rumbla isn't running, the run therefore reports one extra error on top of the "line not stored" ones, and the code is sent ahead of any line. Because a pending area code is already handled later, I can drop start() and set m_areaPending from area.has_value() in the constructor. Every run with an area then takes that one path, just before the first line, with no wait at start. I leave m_areaPending without a default so the constructor is the only place that gives it its first value.

main then just constructs the sink, and the help text says "sent to Rumbla with the first line". I still need to check that the pending path in deliver clears the flag only after a successful post and keeps it set on failure. In the tests, the expected message order becomes "Init" then "area 390". The not-running case should show only the two "line not stored" errors.